The customer and supplier windows and their entry dialogs have no way to check a tax number against the tax authority's taxpayer database. Users need that check, run from those windows, with the answer stored on the partner's row so the result stays with the record.

The register collection header exposes the register windows, the parts catalogue and pickers, but it has nothing that carries a taxpayer query. The NAV query code lives in the nav layer, which the masterdata windows should not depend on. So the main window, which already builds the register collection, has to hand in a callable, a kozos::AdozoLekerdezo that wraps nav::AdozoLekerdezes. I'm giving the collection a single adozoLekerdezo entry point. It forwards the callable to the Ugyfelek and Eladok windows, casting each to PartnerAblak, and PartnerAblak passes it on to its entry dialog. That way no caller has to reach into each window on its own.

Until a query is given, the buttons stay disabled, because setAdozoLekerdezo enables them according to whether the callable is set. The dialogs save the row first, because the answer is written to the stored row. A new customer saved this way is removed again if the dialog is then cancelled. Tests should check that both partner windows receive the query, that the buttons are disabled without one, and that the row is reloaded after a check.